A very long, narrow background picture, such as a panorama strip, makes building the audience window's cover image costly. The cover is made by scaling the whole picture until it fills the view and centring it, so most of the stretched pixels land far outside the window and are thrown away. With a long enough strip that can be millions of pixels per resize. The cover should look the same as it does now, filling the view, centred, with the excess cropped. Its cost should not grow with how far the picture overhangs the view.

Right now MakeCover picks a scale, the larger of the view-to-picture ratios on each axis. It rounds the scaled width and height and then calls StretchBlt on the whole background_ into a destination rectangle of that size, with a negative offset of half the overhang. GDI clips what falls outside the DIB, but the destination rectangle for a strip whose aspect ratio is far from the view's can be enormous. With HALFTONE the stretch probably still pays for much of it. The fix is to turn the problem around. I work out which rectangle of the source actually shows after a centred cover crop, then stretch only that rectangle onto exactly 0,0 to size.cx,size.cy. The result is the same picture for far less work.

That source-rectangle calculation shouldn't live inline here. The picture code is being reworked around a shared PicturePlan, and there is now a CoverSource helper reachable through Picture.h. It takes the picture's size and the view's size as plain integer sizes and returns a PictureRect with x, y, width and height. I include Picture.h and use it, converting SIZE fields to int.

Picture.h now declares TopDownBitmap, so the file-local copy in the anonymous namespace would clash or duplicate. I remove it and rely on the shared one, which has the same signature. The rest of MakeCover stays as it is: the GdiFlush and the pixel walk over the bits.

Edge cases for the helper's tests:
- A source exactly matching the view's aspect should give the full rectangle.
- Extreme strips in both orientations should give a centred part whose aspect matches the view's to within rounding.
- The rectangle must stay inside the picture and never be zero wide or tall, since StretchBlt with an empty source would draw nothing.
- A 1-pixel-high strip is worth pinning down.

The view visually should be unchanged, so I'd compare a cover against the old approach for ordinary photographs.